The headless shell cannot answer the game's dialogs. When a game raises an asynchronous dialog (message, text entry, question or login), nothing on the headless side ever replies, and a synchronous yes/no question has no responder either. Tests and recorded runs that reach a dialog therefore stall or take an undefined path. We want tests to be able to script the answers: say at which refresh a pending asynchronous dialog gets which result, user, password and status, and what synchronous questions return. The outcome should be deterministic and tied to the frame clock, so that runs are reproducible.

Today the headless shell opens a GL context, queues input events pushed by tests and collects alerts, but its Present is empty and it never registers anything with the input-query module. With the new queue, InputQuery keeps requests oldest first and shows only the front one through s_currentId. A request completes only when someone calls InputQuery_Answer. There is also a separate synchronous question responder that the desktop shell backs with an SDL message box. Headless has no one to answer, so the dialog stays current and the game waits forever.

I want answers to be scripted per refresh rather than given immediately inside a responder callback. That makes the timing part of the test: a recording can say "answer at refresh 120". So I keep a deque of SHeadlessDialogAnswer entries and count refreshes in Present, because every refresh presents exactly once. On each Present I look at the front entry only. If its refresh has arrived and InputQuery_Current() reports a dialog on screen, I pop it and call InputQuery_Answer with its result, user, password and status. If no dialog is up, the entry stays queued and fires at the first later refresh that has one. This matches the documented "at or after" contract. Answering one per refresh also keeps things simple when several dialogs queue up, since ShowNext brings the next one forward after completion. Synchronous questions return a fixed scripted value, which defaults to 0, through InputQuery_SetQuestionResponder.

Lifecycle matters. Open resets the refresh counter and installs the question responder. Close clears the script and uninstalls the responder so that no dangling state leaks into the next test. The script is not cleared in Open, so a test can script answers before opening. s_questionAnswer likewise persists across sessions, which I should keep in mind. The header needs cstdint and the struct declaration.

A test should pin down the following. A dialog raised before the scripted refresh is not answered early. It is answered exactly at that refresh, or at the first later one that has a dialog showing. Entries apply oldest first, one per refresh. A login carries user and password through to the async map. A synchronous question returns the scripted value, or 0 when none was scripted.